The two messages shown when writing a chart fails and when exporting charts fails each spell out the same trailing text by hand. A future wording fix could land in one and not the other. Both should keep reading exactly as they do now, with that tail kept in one place.

Right now exportFailedMessage and chartsExportFailedMessage each build their own string. Only the opening differs: "The chart could not be written" in one, "The charts could not be exported" in the other. After that both add " to ", the path, ": ", the reason, and ". Nothing was written; choose another folder or name." Because that tail is typed twice, the two can drift apart. I'll pull the shared shape into a helper in an anonymous namespace that takes the leading phrase, the path and the reason. The helper stays file-local so the header doesn't change, and both public functions just call it.

I'm not reaching for a general format-string mechanism, because the other messages in the file are built by plain concatenation too. The output has to stay byte-for-byte the same, including the " to " joining word. A test should check both functions' exact strings for a sample path and reason, and should also cover an empty reason so the ": " and the trailing period still appear. Other message functions may share similar tails; they probably need a separate look.